Saving the luminaire block quietly leaves out any field whose value the unit's field can't hold, such as a group's 65535 "not given" in the one-byte light distribution type. The user sees no error and the field keeps its old value on the unit. Every present, sendable field should be written, and size limits should be settled before this point.

Today saveToDevice in Device251DataLoader writes a field only if three things hold: the value is present, fitsField accepts it, and Virtual102Data::sendsValue allows it. fitsField compares a text value's UTF-8 length with field.width, and asks LoaderBus::fitsBytes whether a number fits in that many bytes. A value that fails is dropped from the runs with no sign to the user. This is a second, hidden rule next to the range table. That table's comment on LightDistributionType says the luminaire write does the checking. I want a single place that decides what counts as "not given" and what is in range, so I am dropping fitsField and keeping the isPresent and sendsValue conditions. The comment in the range table changes with it, so it no longer says the luminaire write checks.

The edge cases are in fieldBytes. Text is padded with leftJustified and '\0', which does not truncate, so over-long text would give a run longer than field.width. How numbers are encoded still needs a look. I also need to check that a 65535 "not given" is stopped upstream, probably by isPresent or sendsValue, so that it never reaches a one-byte field. Tests should cover a value exactly at the width limit, text longer than the width, and a group's 65535 in LightDistributionType.